Exporting clips (Save Vorn and Save Vorn(2)) runs with no feedback. A long cue list leaves the window frozen with no indication of how far it has got, and the user cannot stop it. The export should show its progress and allow cancelling partway.

Today CtarnDoc::ExportClips walks m_cues with a step of 2 for pairs and 1 otherwise. For each clip it calls SaveWave and writes a .txt through WriteClipText, and none of this goes back to the host until the loop ends. The host already mediates messages and dialogs, so progress belongs there as well. I'll have the loop ask m_host.ReportProgress before each clip and return early when it answers false. That keeps the document free of Qt widgets, and a test host can record calls or simulate Cancel.

The total must count loop iterations, so it is rounded up: (Count + step - 1) / step, which makes i / step run from 0 to total - 1. After the loop I send total/total so QtHost drops its dialog. On cancel QtHost already resets the dialog itself, so an early return needs no final call. The task label depends on pairs.

Tests should check three things: the done values rise in order ending at total, an odd cue count in pairs mode rounds up, and a false answer stops further files from being written.